The question editor has no place for a question's explanation (解説) or its source (根拠). Banks read from files already carry both, but someone editing a question by hand can neither see nor change them. A question saved from the editor also says nothing about them. The editor should show an explanation box and a source box under the answer row. Both should be written with the question and shown again when that question is opened. The editor should refuse what the bank reader refuses: an underline "[" never closed in the explanation, and a source that is too long. The user should be told the reason.

Right now `EditorInput` holds the seven text boxes, the number caption, the correct-answer text and the fixed-pitch flag. `input_problem` checks lengths and the correct answer. `record_values` writes ten fields, ending with `f::fixed_pitch`. The schema already has explanation and source fields, and banks from files fill them. The editor never touches them, so anything typed by hand has nowhere to go. So I'm adding `explanation` and `source` strings to `EditorInput`, with matching boxes on the form. The form grows taller so they fit under the answer and example-number row.

For validation I don't want a second copy of the bracket rule. The bank reader already has `data::markup_problem` working on a `BankQuestion`. I'll build one from the question text and the explanation, and return its reason, so the editor and the file reader give the same message. That call goes after the question-length check and before the choice checks. The source is plain text, not mark-up, so it only gets a length check against `max_field_length`, with its own message "根拠は … 文字以内にしてください". The explanation has no limit in the editor. A 5000-character explanation should pass.

When writing, an empty explanation or source becomes a null QVariant, not an empty string. That matches how the upgrade and the bank builder probably leave those fields, so "no explanation" looks the same whichever way a record was made. `new_question` has to clear both boxes, and the lock state has to reach them the same way it reaches the text boxes.

Edge cases for the mark-up rule. A closed "[…]" passes. An open "[" in the question gives "問題文の下線の…" and one in the explanation gives "解説の下線の…". A stray "]" with no opener is accepted. A "[" in the source is never checked, because the source is plain text.

For the unit tests, I'll add a small `put` helper that maps box numbers 0 to 6 onto `txt`, 7 onto the explanation and 8 onto the source, and -1 onto nothing. Then the existing `input_problems` table can take rows for a long explanation, a source at 255 characters that passes, and a source at 256 that is refused. A new data-driven test covers the open and closed bracket cases above and expects each reason with the trailing two spaces. `record_values_in_order` should now list twelve fields. It should check that fields 10 and 11 are null for the default input, and that a given explanation (with a newline and brackets) and a given source come back exactly as typed.